The pin-drag benchmark prints its timings against cv::solvePnP, but nothing in its output tells a reader what the figures mean. It should say that it measures speed only, with no error figure, and that the two rows' times are what to compare. That way its results are not misread as accuracy results.

The benchmark times one pin drag of the face fitter: a solve over three keyframes of 20 pins each, then the fitted geometry on a synthetic face. Beside it, cv::solvePnP (iterative) poses the same three keyframes rigidly. Only the file's header comment explains this, and someone reading the printed results never sees that comment. The sibling benchmarks are gaining a short note through the shared support header, bench_support::Note, so this one should get the same. I will include "../support/Note.h" and declare a namespace-scope const Note at the top of the anonymous namespace, as the others do, rather than printing anything myself.

The text should match the style of the others. It says "Speed only, no error", names what is being compared, and tells the reader to compare the two rows' times. This benchmark has no custom counters or ratio, so the note mentions none. I should still check how Note emits its text, probably once at startup. A check worth making is that the note appears once in the output and that the benchmark rows are unchanged.